In the record window, pressing Tab never lands on the tab bar of the record tabs (Races and the rest), so keyboard users cannot switch tabs without the mouse. The tab bar should be one stop in the Tab cycle, reached exactly once. The window-keys test should catch it whenever any visible tab bar is missed or reached twice.

RecordWindow::createControls sets Qt::NoFocus on tabRecord so that its tab bar, rather than the widget, takes the focus. The comment there claims this, but the tab widget's policy is handed on to the bar, because the bar is its focus proxy. The bar therefore ends up with NoFocus too, and Tab skips it. The fix is to fetch the direct-child QTabBar after setting the widget's policy and give it Qt::TabFocus. The order matters: if the bar's policy were set first, the widget's call would overwrite it. I'll also extend the comment so nobody reorders those two lines.

The existing test, tabReachesEveryButtonAndReturnPressesIt, walks the Tab cycle of each window and checks that every visible table view whose name starts with 't' appears in the stops exactly once. I'll add the same once-only check for every visible QTabBar in each window, which needs the QTabBar include. Tab bars have no useful object names, so the failure message gives the window name and the list of stops. Checking for exactly one stop also catches the case where both the widget and its bar take the focus.